When a form's constructor throws during CreateForm, for example because a second form tries to take a name that is already in use, the half-built form must not stay in the application's list of forms. Afterwards the application should still hold only the earlier forms. Forms(0) should still be the main form.

The test case being added creates a TOptionsDialog through env.App()->CreateForm, then creates a second one. That second call is expected to throw Exception because the form's name is already taken. The application should then report a FormCount of 1, with Forms(0) still the first dialog. The likely risk is that the form is added to the application's list, perhaps as the TForm base constructor runs, before the derived constructor calls SetName and throws. Without cleanup, the list keeps a pointer to an object that is being destroyed. I still need to check where registration happens and make sure the throw path removes the entry.

The test should pin down three things. The call throws the VCL Exception and not some other type. The count goes back to exactly one. The first form keeps index 0, so the main form is left unchanged.